The pending-answer flags on LinkState, such as AwaitCodeCheck, are going away: the link itself now tracks what it is waiting for. The late-code-check test still reads the old flag and advances the clock unthrottled, so it no longer matches how the link waits and times out.

The test AnUnansweredCheckGivesUpWithNumberTwo starts the app, opens the port, and calls CheckAccessCode("1111", 1) with no answer coming. It then checks that the message carries "(2) !" and that LinkState.AwaitCodeCheck is cleared. Now that waits are requests held by the link, the question "is a code check still pending" has to go to FormSercom->Link().Awaiting(AwaitCodeCheck). The other app tests that ask about AwaitOdReply and AwaitEmergencyCounters switch the same way.

The clock also needs care. With AutoAdvance, time probably jumps ahead as fast as anything waits. That can let a queued request run out of time before the link ever gets to process it. A SteadyAdvance at step 20 moves time in even steps, so the device and the link get to run between advances. That is closer to real time, and it is enough for the unanswered check to give up. The test should still pin the "(2) !" text and that the link no longer awaits the code check once CheckAccessCode returns false. ClosePort stays at the end, since its pause needs the clock moving.